On screens with a device pixel ratio of 1, the app still loads every picture at two pixels to the point. That decodes four times the pixels it needs at start-up, and each picture gets downscaled when drawn. Such screens should get pictures rendered at one pixel to the point. Layout must still come out in points.

Today the Pictures header only declares kPixelRatio = 2. Every pixmap is read from the "pictures" folder and tagged with ratio 2, and scaled() multiplies points by that constant. On a ratio-1 screen this is wasted decoding plus a downscale at paint time. I'll have the picture build step also emit a one-pixel-per-point copy into a "1x" subfolder, with sizes rounded up. I'll add a static pixelRatio() that returns 2 when qApp exists and reports a ratio above 1, and 1 otherwise. pixmap() and scaled() then take the base folder and the device pixel ratio from it, instead of hard-coding 2. Keying the cache on the full path keeps the two renderings apart.

Because the ratio depends on qApp, a widget that loads its pixmaps in the constructor could load them before the ratio is settled. So PictureButton should probably look the pixmap up at paint and size time, through the cache. Tests must stop assuming ratio 2. They should check that the pixmap's ratio equals pixelRatio(), that both renderings exist at the expected sizes, and that the size in points stays within half a point, since rounding up shifts the 1x copy slightly.